Reading and writing whole files is tied directly to the real disk, so tests cannot make a read fail or a save run out of space. Exported pictures are also not written the way saved figures are: a failed export can leave a broken file, and it does not explain why it failed. Both should replace their files whole and give the user the same clear reasons.

Today this header declares ReadFileBytes and ReplaceFileContents as free functions, along with their result enums and kMaxFileBytes. The figure loader switches on ReadBytesResult and spells out its own sentences, such as "ファイルを開けません。" and "ファイルが大きすぎます。". WriteFailureText sits in an anonymous namespace in the figure file code, so nothing else can reuse it. I want all file access to go through a FileSystem object that App, the CLI commands and the script player receive. Tests can then pass in one that fails on purpose. The primitives and their enums move to platform/file_system.h, and kMaxFileBytes probably goes with them. What stays here is only what the user is told.

ReadFailureText returns an empty string for kDone and kMissing, because callers handle a missing file themselves. The loader returns kMissing first and refuses every other non-kDone result with that text. WriteFailureText moves here unchanged. A picture export leads with kPictureWriteFailed and then gives the same reason, because the CLI render now replaces its output through ReplaceWhole. Every caller of the old functions and every constructor of App needs a look. Tests should pin each ReplaceResult to its sentence, and check that the default case covers kReadOnly and kFailed. They should also check that a failed render leaves the previous picture intact.